The sandbox database turns away several ordinary Oracle constructs with error 3001 ("unimplemented feature ... is not supported by the sandbox database"). These are UNPIVOT (including INCLUDE/EXCLUDE NULLS), INTERVAL literals and the INTERVAL YEAR TO MONTH / DAY TO SECOND column types, NUMTOYMINTERVAL, NUMTODSINTERVAL, TO_YMINTERVAL and TO_DSINTERVAL, and the SEARCH DEPTH/BREADTH FIRST and CYCLE clauses of a recursive WITH. NTH_VALUE with FROM FIRST/LAST and RESPECT/IGNORE NULLS should also work. Users practising Oracle SQL hit these often. They should run and produce Oracle's results, formatting and error codes instead of being refused.

Today the Check phase runs checkUnsupported over every token. It matches each entry of unsupportedConstructs, which pairs a trigger word with what must follow it, such as UNPIVOT followed by "(", INTERVAL followed by a quote, or SEARCH followed by DEPTH. On a match it fails with 3001. There is also a separate hand-written test for CYCLE followed by a word and then SET or a comma. unsupportedTriggers seeds its list with "CYCLE" so that token prefilter wakes the check. Everything the team now wants to support except NTH_VALUE dies in that check before any rewrite runs. So the work is partly about giving up rejections and partly about ordering the new rewrites in the translation table.

For the rejections, I drop the UNPIVOT, INTERVAL, four conversion-function and SEARCH entries from the rule list. I also delete the ad hoc CYCLE branch and stop seeding "CYCLE" into the trigger words. PIVOT XML, MODEL and MATCH_RECOGNIZE stay rejected. If "CYCLE" stayed in the triggers list, the check would still run for those statements but would no longer reject anything. Removing it keeps the list honest.

Then the rewrites need a home, and placement matters more than anything else here. rewriteNthValue has to run in the Statement phase before "select list labels". That step splits the select list at its FROM, and NTH_VALUE(...) FROM LAST carries an extra FROM that would be mistaken for the clause. rewriteIntervals goes in the Names phase after EXTRACT and before TRIM/CAST, the implicit conversions and the DATE 'x' handling, because those read the literals it produces. Its triggers are INTERVAL and also RANGE, since a RANGE window with interval offsets needs rewriting even when the offset is only reached through the RANGE keyword. rewriteUnpivot sits right after PIVOT and takes the same table-column lookup and current user, because expanding the column list needs to know the source's columns. rewriteRecursiveWith goes in the Clauses phase, triggered by SEARCH or CYCLE, ahead of the outer-join and hierarchical-query rewrites. The hierarchical rewrite builds recursive WITHs of its own, and I'd rather the user's SEARCH/CYCLE clauses are resolved before that machinery runs.

I could keep a narrower rejection list, for example still refusing CYCLE with multiple columns. The tests want CYCLE name, id to work, though, so the rewrite has to carry those cases. A WITH without a column list should still fail, with Oracle's 32039. That error is better raised by the rewrite, which knows the structure, than by a token pattern in the checker.

Edge cases to pin down: interval literals with leading-field precision (DAY(3), YEAR(3)) and fractional-second precision. Out-of-range fields should give 1873, 1850, 1851 and 1843, and garbage should give 1867. The conversion functions print at the widest precisions. Unit names are case-insensitive, an invalid unit gives 1760, and a NULL argument gives NULL. Datetime plus or minus intervals should work in either operand order, including across month ends and leap days. SEARCH DEPTH and BREADTH need to work with DESC, and CYCLE marks only the repeated row, with both string and numeric mark values.

The tests cover these. The interval tests use a sales table to exercise RANGE windows. The hierarchy tests gain SEARCH ordering and CYCLE marking on a staff table where the boss chain is made to loop back. UNPIVOT and NTH_VALUE need tests of their own too, probably in sibling files I still need to check.